When an imported calendar item repeats a property it should hold only once, such as two SUMMARY, RRULE or STATUS lines, edits do not stick. Reading takes the last line, but writing replaces only the first line. So after setting a title, clearing a repeat rule or un-completing a task, the old value still shows when the item is read again. Clearing a property that appears twice also leaves one copy behind. Edits and deletions of repeated properties should read back exactly as set. Lines of the same name inside nested components like VALARM must stay as they are.

Right now WriteProperty finds the first line of the name directly inside the item with IndexOfProperty. It overwrites that line, or inserts a new one after BEGIN if there is none. DeleteProperty erases only that one line. Reading, though, takes the last matching line, so any later duplicate wins over the value just written. SetCategories already works around this. After its WriteProperty it walks forward from the first CATEGORIES line and tracks BEGIN/END depth. It erases further CATEGORIES lines at depth zero and stops when an END takes the depth below zero, which is the item's own END.

The fix belongs in WriteProperty itself, so every typed setter gets it and not only categories. After replacing the line at the found index, I run the same depth-aware sweep over the following lines for Name. When the property is missing I insert and return, so there is nothing to sweep. That lets SetCategories drop its copy of the loop and just call WriteProperty. The comment stays because it still explains why CATEGORIES collapses to one line. DeleteProperty becomes a loop that keeps erasing while IndexOfProperty finds a match, which removes every direct copy. I don't pick the other option of writing to the last occurrence instead of the first. That would leave stale lines behind for any reader that takes the first one. Holding the property once is cleaner, and I update the header comments to say so.

The depth tracking matters. A SUMMARY inside a VALARM must survive, and so must anything after the item's END. A test should load an event with two SUMMARY lines, two RRULE lines and an alarm SUMMARY. It then clears the title and the rule, and checks that one empty SUMMARY remains alongside the alarm's and that no RRULE is left. A task with two STATUS lines, set back to not completed, should reparse as not completed and keep a single NEEDS-ACTION line.